During long fuzzing runs, the simulated GDI hands out ever-higher handle values, and eventually a newly created object can get the same value as a stock object. DeleteObject then treats it as stock and never frees it, so the object leaks and the ledger reports it as outstanding. Newly created handles should never coincide with any stock object, however long a run lasts.

GetStockObject currently returns 0x800000 + object * 0x10 for indices 0 through 19, and kStockPalette is hard-coded to 0x8000F0, which is index 15 on that same grid. Handles the simulation makes are multiples of 0x10 and count up without end. So both families sit on the same 0x10 grid, and once the counter climbs into that range, a fresh palette or other object can take a stock value. DeleteObject leaves stock objects alone, so that real object is never freed. I could make the allocator skip the stock range, or start it somewhere else. But skipping couples the allocator to the stock table, and any fixed start is still reached by a counter that never stops. Moving the stock values off the grid, to 0x800008 + object * 0x10, makes the two sets disjoint by construction.

kStockPalette has to move with the table to 0x8000F8, or GetStockObject(15) and the constant drift apart. Anything else in the project that compares against the old stock values still needs a look. The test should gather all twenty stock handles, then create and delete a two-entry palette repeatedly until a handle passes the largest stock value. On each pass it asserts the handle is not in the stock set and that DeleteObject succeeds, and it ends with nothing outstanding in the ledger. Depending on where the counter starts, that could mean many iterations, which is acceptable for what it proves.